When one regex entry's DFA construction blows up, it runs until it reaches a fixed ceiling of superstates. Memory can run out well before that ceiling, and the user can't lower or raise it. The only message points at the whole expression, so the fingerprint writer can't tell which piece causes the explosion. I want three things. A user-settable superstate limit through `--max-superstates`. A memory bound that scales with that limit, so the default compile stays under 2 GB. A second message that points at the repetition or `.*` to bound or move into a sub-expression.

Right now `tirvo_superstate_new` refuses a new superstate once `ss_cnt` reaches `TIRVO_DFA_MAX_SUPERSTATES`, which is 1 << 22. It prints "DFA too large: more than … superstates" at the entry's location and sets error 2. That count is the only guard. But a superstate isn't a fixed size. Each one holds an identity of variable length, arcs, and, while it is pending, a heap record with its state set, its assocs and its count nodes. An entry with many running counters can exhaust the machine long before four million superstates. When the limit does hit, the message says nothing about which part of the expression caused it.

I'll keep one knob rather than two. The context gets `max_superstates`, set by a new `--max-superstates` option, with 0 meaning the default. The memory budget is that limit times `TIRVO_DFA_BYTES_PER_SUPERSTATE` (320). Tying the two together means a user who raises the limit also accepts proportionally more memory, and the header can state the default bound. The alternative is a separate byte option, but users would have to tune two values that only make sense together.

For the accounting, `superstates` gets a running `bytes` field:
- `tirvo_superstate_new` adds `sizeof(superstate)`.
- `superstate_child` adds `sizeof *arc` when it allocates an arc.
- `keep_ident` adds the identity words plus the size of the pending record.
- `superstate_expand` subtracts that record's size just before it frees `s->active`.

I'll factor the record size into `record_bytes`, placed next to `record_copy`. Adding and subtracting through the same function keeps them equal. I still need to check that it matches the single block `record_copy` actually allocates, and that `keep_ident` is the only place a pending record is created. The check in `tirvo_superstate_new` uses `bytes > max_bytes` and only runs when a superstate is created, so the total can overshoot by one expansion's arcs and records. That is acceptable. When the count limit is the cause, the message keeps its wording but prints the effective limit. Otherwise a new message reports the megabytes and the current count.

To tell a hit limit apart from a failed allocation, the new-superstate path sets `limit_reached`. On error, `superstate_expand` then calls `name_growth` with the record of the superstate being expanded. That record is still allocated at that point, because the free comes after the error check. `name_growth` first picks the assoc with the most `num_counts`, since each input position starts a counter. If there is none, it scans the active states not in `ident_ref` for the lowest one that targets itself in `tgt_ids`, meaning a loop like `.*` active beyond the initial states. It prints "the superstates multiply here: bound this repetition or move it into a sub-expression" at that state's location. If no culprit is found, or the culprit has no location, it prints nothing. That is better than guessing wrong.

Other pieces have to follow. `tirvo_dfa_build_entry` copies `ctx->max_superstates` into `ss`. `tirvo_compile_set_max_superstates` sets the context field. The command-line parser still needs a look so it actually wires up `--max-superstates`, including how it handles 0 or a malformed value. The header comments about the limit and the error need updating too.

Tests should pin down a few cases:
- A small `--max-superstates` on a counted repetition gives both messages, with the second at that repetition.
- An unbounded `.*` placed after other text gets its message at the `.*`.
- The memory message appears when records are large but the count is under the limit.
- Error 2 stays distinct from `memory_exhausted`.
- Ordinary entries compile exactly as before with the default.